When a damaged pixel file is opened, the format number read from its header is turned into a QImage format before anyone checks that it names one. A garbage value should be rejected cleanly as "not a valid file", without ever being treated as a format.

Right now imageOverPixelFile copies the header and immediately casts header.format to QImage::Format. Only afterwards does it pass that value to storable, which compares it against Format_ARGB32_Premultiplied and Format_RGB32. If the file is damaged, the stored number can be anything. Casting a value outside the enumeration's range to an enum that has no fixed underlying type is not defined behaviour, so the check comes one step too late, even though it would reject the value in practice.

I'll have storable take the raw quint32 and do the comparison on the number itself. The cast then happens only after the magic, format and dimension checks all pass. The other route is to keep the QImage::Format parameter and range-check before casting, but that just moves the same comparison into a second place. Comparing the integer to the two enumerators is enough on its own. Any other callers of storable probably pass a QImage::Format, which should still convert implicitly to quint32, but I still need to check them. A test should feed a header whose format field holds something like 0xFFFFFFFF and expect a null image, ideally under a sanitizer. It should also confirm that files in either of the two accepted formats still load.